The Targa decoder source does not follow the project's clang-format style, unlike the rest of the tree that is being brought into line with it. Several lines run past the column limit. Case labels carry their return on the same line. if/else chains in the palette and pixel-format code sit on single lines. This makes diffs noisy and leaves the file as an outlier whenever the formatter is run. The file should be reformatted so that running the formatter on it changes nothing, with no change at all to decoding behaviour or results.

This file is the Targa decoding code. `convert` copies pixels in blocks of `kBlock`. `decodeAs` switches on the `PixelFormat` and calls the right `decodePixels` instantiation. `pixelFormatOf` maps header type and depth to a format. `readPalette` fills palette entries from 2-, 3- or 4-byte map entries. None of this is wrong. The problem is layout. The inner loop in `convert` and the `h.mapEntryBits` test both run past the formatter's column limit. Each `case` in `decodeAs` puts its `return` on the label line. The depth tests in `pixelFormatOf` and the entry-size tests in `readPalette` are written as one-line `if`/`else if`/`else` chains. The configured style wants none of these, so a formatter run on this file would rewrite it. I want the file already in that shape.

The cause is simply that the file's layout is not what the formatter produces. The related edits elsewhere point the same way. The test helpers and test fixtures get their `public:`/`protected:`/`private:` indented by two spaces. Long `EXPECT_EQ` and `SCOPED_TRACE` lines get wrapped. One over-wrapped `while` condition in the Targa test gets joined back onto one line. So the fix is to let the formatter decide every line break. Picking my own breaks would leave the next run with work to do.

I considered two other routes. Wrapping `decodeAs` in a `clang-format off` region would keep the compact one-line switch. The jpeglib include elsewhere is fenced that way. But that fence exists because header order matters for correctness there, and nothing of that kind applies to a switch. I also considered adding braces to the unbraced `if`/`else` chains while I am touching them. That goes beyond what the formatter does, and it turns a pure reformat into a style decision, so I leave the statements exactly as they are and only move them onto separate lines.

The edge cases are about keeping the meaning identical. In `pixelFormatOf`, the `else return false;` must stay bound to the last `if`. The `return true;` after each chain must still be reached only when a format was assigned. Putting each branch on its own line keeps that binding. In `readPalette`, the three-way split on `entryBytes` must still send 2 to `bgr555`, 3 to the `kBgr24` `put`, and anything else to the `kBgra32` `put`. In `decodeAs`, the switch must still fall out to `return kErrUnsupportedPicture` after it. The wrapped `mapEntryBits` condition needs its parentheses kept exactly, so that `h.depth == 8 && h.mapType == 1` still applies to the whole set of allowed entry sizes.

The other source files in the tree get the same treatment in the same pass, so the whole tree is consistent under one formatter run. The JPEG decoder's new guard against headers that claim a huge size is a real behaviour change. It travels alongside this work but has nothing to do with the Targa file. Here I touch only layout.

Since behaviour does not change, I don't need a new test for this file. The existing Targa tests should pin it down as they are. They cover every kind, depth, compression and origin, palette entry order, 16-bit handling and every truncation, and they should pass untouched. The other check I care about is that running the formatter over the file again leaves it unchanged.